Stopping a job today means calling the FFmpeg wrapper's cancel(), which sets one flag for the whole wrapper. A job that starts several tool runs, such as a correction and then its checks, cannot be stopped as one unit, and stopping one run should not reach any other. Error messages built from the tool's standard error also carry a lot of noise: the banner, the input, output and stream descriptions and the key prompt all end up next to the real problem. I want each run to be stoppable on its own, and I want error text that contains only the lines that describe a problem.

Right now the wrapper's State keeps a shared RunControl for the current or last run. It also keeps an isCancelling flag and a cancelCount. A run samples cancelCount at start so it can notice a cancel that arrived while it was launching. cancel() sets terminateRequested only when the control says the run is running, and the worker polls that. The whole design assumes one wrapper-wide run. A job that owns several tool runs has no handle of its own, and the counter is there only to cover the gap before launch.

I'll give runFFmpegKeepingErrors a CancellationToken parameter that defaults to a fresh token, so existing callers keep compiling. The run registers that token as currentRun under the cancel lock before it is handed to a worker. This way a cancel that arrives while the run waits for a thread or is being launched stops it as soon as it runs, and the counter is no longer needed. cancel() swaps out the registered token and cancels it. A run counts as cancelled when its token or the wrapper's flag says so. That keeps the old clearCancelling contract, and a job can pass one token to every tool it starts. RunControl goes away, along with the QProcess, QTimer and atomic includes in the implementation; I still need to check that the process handling elsewhere is fine with that. I could keep the flag-only approach and add more counters, but one token shared by a whole run is simpler and it composes.

I'll rename withoutStatistics to errorLines and widen what it drops: the banner, header lines for inputs, outputs and streams together with the indented lines under them, and the key prompt, as well as the statistics lines. Every caller needs updating. Tests should feed a realistic standard error and expect only the real error lines back, each ended by a newline. They should also check that a token cancelled before the worker starts ends the run as cancelled, and that cancelling one token leaves another run alone.